When connecting to a KISS server from the GUI, the user cannot say which station hears the beacons. Live beacons should be stored in the open mission archive under a named station, as the command line already does. The Connect dialog should offer a station field that defaults to conf.ini's STATION and falls back to the server's HOST:PORT when left empty.

Today the ConnectRequest a dialog produces carries only host, port, recording file and the forward flag. The live connection has nowhere to learn which station heard its beacons. Now LiveCommands' connection is becoming one LiveReception composed as the command line's, and it stores beacons in an open archive as heard by a station. So the request needs a station string, and the dialog needs a box for it. I am adding a station member with an empty default. I put it after forward so existing aggregate initialisations with four values still compile. The header also gains a stationBox() accessor beside the others, a m_station line edit, and an updated class comment.

The empty case carries meaning: it means "use HOST:PORT". I will not fill the address in myself, because the address can change as the user edits the Host box. The box gets a placeholder naming that fallback instead. request() should trim the text so stray blanks do not end up in the archive. The constructor has to seed the box from defaults.station, and LiveCommands::defaults() supplies conf.ini's STATION. A test should check that the box starts with the default and that the request returns the text trimmed.